In the identification window, the operator types the date, the time, the descriptive fields and the notes. Some descriptive fields show a list of suggestions that opens and closes while the operator types. Typed text needs to survive that list in every case: when it opens mid-word, when it closes again, when the field's own list is opened and dismissed, and when the operator stops typing or presses Escape while suggestions are still shown. Nothing should be completed, swapped or dropped behind the operator's back. The values that are saved must be exactly what was typed.

The existing test for Polish text checks that a typed value is kept in one descriptive field. It does not model how keys really travel once a suggestion list is up. Each field has its own list as well as the list that follows the typing. In field 2 that list opens on "P" and should close again by "P-12". While a list is the active popup, the keyboard goes to it and not to the line edit. A test that sends every key straight to the line edit skips that path, so it could pass even when the operator's typing is lost or completed.

I therefore send each character to the active popup widget if there is one, and to the focus widget otherwise, processing events after every key. Moving to the next field mirrors what the operator does: Escape closes any open list, then Tab moves on. The walk starts with Ctrl+A on the focused date field, so the typed date replaces whatever is there. Then it goes through the time field, fields 1 to 3 and the notes. In field 3, I open and close the field's own list in the middle of "Jan K" to check that this does not disturb the text. The check on field 2 right after "P-1234" catches a completion while that list was opening and closing. Each field is then read back through its own accessor: dateField, timeField, currentText on the combos, and toPlainText on the notes.

The sharper edge case is stopping while suggestions are still up. I return to field 2 and type "P-10". I expect a popup to still be active and the text to be exactly "P-10". After Escape it must stay "P-10" and not revert or take the first suggestion. Finally, clickSave must report no errors, and identification().descriptive must be II, P-10 and Jan K. That proves the stored values match the typing and not some leftover selection.

If this test fails, the cause probably lies in how the window sets up its completers or suggestion lists, and that code still needs a look. The test stays strictly about behaviour the operator can see, through real key routing, so it holds whichever way the window is fixed.